The tree window only ever shows a still picture. Users want the tree to sway in the wind on screen, with a choice of how strongly it blows, so the window feels alive. Swaying must not draw the tree again or use up random numbers. Any change to the tree should still run its passes as usual and then keep swaying.

Today the image's picture callback returns passRunner->ShownImage(ratio), which is the last finished pass at the screen's pixel ratio. Nothing moves it over time. I want a clock object owned by the window. On each tick it asks the pass runner whether a frame is due, and only then calls Image1->update(), so a wind frame never goes through FormPaint's pass path. In the header I declare the clock and add SetWind, a Wind() accessor for the menu, and a private ShownPicture(ratio). ShownPicture picks WindImage when the wind is on and ShownImage otherwise. Routing the image through one method keeps BuildPanel's lambda simple.

Turning the wind off must bring back the still picture without running a pass, so SetWind reuses the same WindTick check. Calling SetWind with the state it already has should do nothing. The menu needs the wind switch and three strengths, and picking a strength should also start the wind. Tests should pin down that wind frames add to counts.windFrames and never to inPaint. A parameter change while the wind blows should still cost exactly one pass.